When a user is editing a record and types a date into a data-aware date picker, then clicks Post on the navigator before leaving the picker, the date that gets posted may not be the one typed. An impossible date, such as 31 typed as the day of a June date, must not be quietly turned into another date. Post should show "Data 31.06.2023 nu exista: iunie 2023 are 30 de zile.", store nothing and leave the record in Edit. Once the user fixes the date, Post should store exactly what was typed.

The navigator already saves text still being typed into a data-aware edit box when the user moves or posts, so an edit box is covered. A date picker is different. While the user is typing, the picker holds text that its committed date has not taken in yet. A partial or impossible entry like 31.06 is probably either rejected or clamped by the underlying date-time control. So Post can write the old value or a nearby date rather than refuse. I want Post to read the text the user typed and parse it. If the day does not exist in that month, it should give the user a message naming both the date and the month length, refuse the post and stay in Edit. I don't want the picker to silently fix the value, because that hides the mistake.

The test puts a DBDateTimePicker into the window, binds it to DataContract, and goes to Betonul SA, whose date is 30.06.2023. It enters Edit, clicks into the day section, types 31 and clicks Post. It then checks the exact message, that the state is still Edit, and that the stored value is still 2023-06-30. Next it clicks into the month section, types 07 and posts again. It checks that no second dialog appeared, that the state is Browse, and that 2023-07-31 is stored. Clicking into one section of the date box needs a shared testing helper for date input.

The grid typing helpers send keys to QApplication::focusWidget(). With another focusable widget in the window, that is probably fragile, since application focus need not be in the window under test. They should send keys to whatever has focus in the grid's own window, falling back to the grid itself. The existing grid tests need a look afterwards to confirm they still pass.